While a plug-in runs, rankcheck enters a working folder and is supposed to return to where it was afterwards, even when the run fails. Nothing in the guard tests checks this. If the folder were not restored after an exception, later file operations would quietly land in the wrong place. We need tests showing four things: the folder is entered for its scope and left at the end, nested entries resolve relative to the current folder, an exception still restores it, and a folder that cannot be entered is reported by name with nothing changed.

The guard tests currently cover the folder lock between processes and the input-file warnings. They say nothing about the working folder a plug-in runs in. That behaviour is exactly the sort that breaks silently: a missing restore on the failure path leaves the process sitting in the job folder, and every relative path afterwards resolves wrongly. I am putting the check next to the other run guards and updating the file's opening comment to list it.

The test drives hostkit::ScopedWorkingDirectory inside a ScratchDir. That keeps the created "job/deeper" tree temporary and lets fs::current_path() be the reference point. I open one scope on "job" and then nest a second on "deeper". Because the nested one is given a relative name, the test pins that it resolves against the folder the outer scope entered, not the original one. After the inner scope closes, the path must be "job" again. I then throw a runtime_error from inside the outer scope, catch it outside, and expect the original folder back. That proves the unwind path restores it, not only normal scope exit.

For the failure case, constructing the scope on a folder that does not exist must raise fs::filesystem_error. Its path1() must be "no-such-folder" and its code must be no_such_file_or_directory, so the message can name the folder. ADD_FAILURE catches the case where construction does not throw. Afterwards the current folder must still be the original, meaning a failed entry changes nothing. The test needs the filesystem and stdexcept headers.